When a frame takes a long time, for example while a level is being built or when the machine stalls, the game is stepped by that whole gap at once. Timed windows such as hints can be skipped, and creatures move or strike as if a long time had passed. Each step the game takes should be capped at a quarter second.

In RunFrames, each frame reads mvGetSystemTime, stores it as FrameStarted, and takes dt as now minus last with no limit. A frame that stalls, such as one that builds a level or one on a busy machine, hands the next step a huge dt. The world then jumps: a hint's timed window can be passed over in a single step, and creatures act as if seconds went by. I will clamp dt at a constant of 0.25 seconds. The clamp goes on dt only, so FrameStarted and last still take the real time, and the next frame measures from now rather than building up the lost time. Splitting the gap into several substeps would replay the stall, which is not what I want here.

To test it, I will add a game class whose first Step sleeps for 600 ms, run the host for 4 frames, and read the logged "TESTGAME: Step" values. Every step must be at most 0.25, and the second step must equal 0.25 (as a float comparison, within a few units in the last place).